The link-setting group of the fixed-info output lists a "PCIe" row and, on family-2 boards, the per-port "qzlk{n}" rows plus "qzlk{PM}", but this build gives them no handlers, so they report no real link data. "enabled_AP_number" has no handler either. I want these filled per device and die: each link port as speed and width, or "Idle" when it has no width, and "NA" where a port or board has no link. Port data should come from one driver read per die, so all ports in a row agree.

Today AddFamilyItems only builds the key list for kLinkSetting. It holds "PCIe" and, for family 2, three or seven "qzlk{n}" keys depending on isa15_, plus "qzlk{PM}" when not isa15_. No handler is registered for any of them, and none for "enabled_AP_number". I plan to register the link handlers inside AddFamilyItems, next to where the keys are pushed, and not in the constructor. The keys exist only when linkSetting_ is set, and the port count depends on isa15_. A small lambda can push each key and bind GetLinkPortInfo with a port index at the same time: qzlk{n} maps to port n-1, and qzlk{PM} maps to port 7. GetPcieLink formats qzSmlExGetPcieLinkInfo as two-decimal speed, "GT/s&x", then width. GetEnabledApNumber reports the count returned by qzSmlExGetApUsageByDie.

Querying the driver once per key would mean up to eight reads per die, and the ports could disagree if the driver text changes in between. So I will keep an eight-port array per device and die in QzRecorder and guard it with the IsFilled/SetFilled flag. That needs a kLink kind in the recorder, which I still have to check or add. The edge cases are: device or die out of range, which the InRange check handles (device 128, for example); port 7 on die 0, which is "NA"; and a width of 0, which is "Idle". A failed driver call returns kQzReturnFailed, which probably surfaces as "NA".

The test should write the die's showvurolkwidth text and read a couple of ports. It should then overwrite the file and confirm that a later port still shows the first values, which pins the one-read-per-die rule. It should also check PM on both dies, the "PCIe" row, NA for the N-class board, the bound one-die board and device 128, and enabled_AP_number on a working and a non-working device.